Reading one instrument's current bar (open, high, low, volume) through the fast native path does more per-call Python work than it needs to. It builds a field-name list on every call and indexes the current-bar position through numpy. The per-bar fast path should do less, with unchanged results.

Today `current_bar_of_one` calls `bar_field_names()` on every call to get a Python list of the four field names. It passes that list as an `nb::handle` to `kc::bar_values_of_one`, which refuses anything but an exact list. The four names are fixed. They are the same strings that `bar_field_names` lists, and they already exist as interned constants `k::open`, `k::high`, `k::low` and `k::volume`. So I can hand over a fixed array of four borrowed `PyObject*` pointers plus a count, and drop the per-call list and the exact-list check.

The signature of `bar_values_of_one` changes to take a pointer and a count, so its declaration and any other callers probably need updating too. Inside it, I also want to read `CurrentBar[bar_pos]` in place when it is a plain 1-D native int array and the index is a plain in-range int. Otherwise it falls back to numpy indexing. A test should check that the values match the old path, including a negative index and a non-native array dtype.